Number formatting only offers the general layout with a set precision, so a runtime format string such as "#,##0.00" or "0.0E+00;(0.0);zero" cannot be honoured. Add FormatFloat, which takes a format string and a double. It must give the same text in every locale, so that captions, axis labels and exports match across machines.

Today the header declares FloatToStr and FloatToStrGeneral, both in the general layout, plus TryStrToFloat. There is nothing that reads a picture string. I will add FormatFloat beside them. The function splits the format into sections on ";" but skips any ";" inside quotes. Each section is scanned for "0" and "#" placeholders, the point, the "," flag and an "E+0" exponent. An empty first section falls back to the general format. I get the digits from ToDecimal and round them myself, halves away from zero. Because this works on the exact decimal expansion, 2.675 correctly gives "2.67". ToDecimal's buffer has to grow from 64 bytes to hold the 767 significant digits, or long fixed formats of tiny values get cut off.

Edge cases to pin down in tests:
- A value that rounds to zero picks the zero section, and -0.001 prints as "0.00".
- Carries go through 9s, so 9.999 becomes "10.00".
- Unclosed quotes run to the end of the section.
- NaN and infinities print as "NAN", "INF" and "-INF".
- DBL_MAX is printed in full.
- Output uses "." under a German locale.